Several things in search and indexing fall short today. Lyrics longer than 64 KiB and singer fields longer than 8 KiB lose their tail, so words near the end of a long text are never found. While a word is still being typed, an exact title match hides the longer words it begins, such as "LOVE" hiding "LOVELY". Searching a song number lists its versions but can push the typed song itself out of the top ten, or bury it in the list. The build also keeps memory it no longer needs once it has finished. All four should behave sensibly.

Today the indexer copies a song's lyrics into a 64 KiB buffer and its singer text into 8 KiB ones, and drops whatever does not fit at a character boundary. The existing test longTextsLoseTheirTail records exactly that: for a song whose lyrics are built up to 70000 bytes, "LASTWORD" and "TAIL" return nothing while "FIRSTWORD" and "HEAD" are found. I want the whole text indexed, so the reader has to walk the text in pieces instead of taking one truncated copy. The risky spots are a word that straddles the edge of a piece and a multibyte character split at that edge. Both must be carried over into the next piece, not cut in two or indexed twice. The test stays the same size but flips: both ends of both texts must find song 1.

Title search lets exact word hits shadow near and prefix hits from the title tree. "LOVE" returns 140, 42 and 17, while "LOVEL" already reaches 50, which is a longer word. That is right for a finished word but wrong for the last word, which the user is probably still typing. I want the last word to add, after its exact hits, the words that begin with it but are longer, without listing the exact word a second time. The tree search looks like the place for this. A prefix search that skips the key itself, which the tree test covers as prefix plus a longer-only option returning ABCD, ABCDE and ABCE for ABC, gives me the extra hits with no duplicates. Sorting duplicates out in the caller would be messier. Several expectations move with this. "LOVE" on titles becomes 140, 42, 17, 50, adding lyrics appends 151, and both black-list checks in blackListHidesSongsWhileEnabled gain 50.

For a number query the versions come out in number order, capped at ten. "13" gives 12 before 13, and "205" gives 200 through 209. A song typed beyond the first ten, like 210, would presumably fall off the list. The typed song should come first, followed by at most nine other versions in number order. That way "205" gives 205 and then the rest, skipping 205, and "210" gives 210 and then 200 through 208. The rule that versions need the same singer and ignore the black list stays as it is, and "0" still returns nothing.

While a tree grows past one node chunk it gets an insert_cache look-up table. Nothing frees it when the build completes, so it lives as long as the handle. Once vyn_index_next reports the build finished (returns 1), each tag's tree should drop that cache. Search must not rely on it afterwards. A test needs enough distinct words to force the cache into existence. I plan 1500 songs with unique title and lyrics numbers, stepping the build while checking that some tree has a cache, then checking that none do at the end and that a lyrics search for song 7 still finds it first.

Alongside this, the catalogue fixtures learn keyed and plain lyrics tables, the plain one with marked later copies of a few songs' rows. Only a number's first lyrics row should be indexed, so I have to check how the reader selects rows when no index on num exists. The failed-lyrics-query test should keep passing unchanged, with nothing reported and the index obsolete.

In this file I rename the long-text test, add the look-up-table test to the slot list, and rewrite the affected expected rows so that each new ordering is pinned down exactly.